Converting long, mostly-ASCII text between wide strings and UTF-8 is slower than it should be. Titles and paths for whole contents files go through MultiByteToWideChar and WideCharToMultiByte (including the null-terminated, length -1 form), and each of these handles ASCII one unit at a time. This cost shows up when a large book is listed. I want these conversions to be faster on long ASCII stretches. The output, the returned counts, the size-query mode and overflow behaviour must stay exactly the same, and the code must still build and behave correctly on targets without SSE2.

Right now WidenAscii checks eight bytes at a time with EightAscii, then copies them one unit at a time. In the other direction, EncodeUtf8 finds an ASCII run by walking it unit by unit, then copies that run into the char buffer one unit at a time. WideCharToMultiByte gets the length of a null-terminated input from wcslen. For listings whose text is almost all ASCII, most of the time goes into these per-unit loops, so that is where the speedup has to come from.

I'll add SSE2 paths, each guarded by __SSE2__. Every scalar loop stays as it is and runs after the wide loop, so other targets build the same code as today. It also means a vector loop only has to handle the easy case and can stop at the first doubt. In WidenAscii I load 16 bytes and stop if _mm_movemask_epi8 finds any high bit set. Otherwise I unpack the low and high halves against zero and store 16 WCHARs. When the loop stops, the existing EightAscii loop and whatever follows it take over from the same i.

For the wide side I'll pull run detection into a helper, AsciiRun. It masks each 16-bit unit with 0xFF80 and compares the result to zero. Only if all eight units pass does it move ahead by eight. The scalar tail keeps the exact rule that a unit counts as ASCII only if it is below 0x80. EncodeUtf8 uses AsciiRun in both modes, counting and copying. In the copy branch, eight units at a time are narrowed with _mm_packus_epi16 and stored with _mm_storel_epi64. The pack saturates, but that does no harm here: every unit in the run is already below 0x80, so it narrows exactly. The store writes exactly eight bytes at out.count + k, and only while k + 8 <= n. The existing check that the remaining capacity is at least n already makes sure those bytes fit.

For the -1 length case I'll replace wcslen with a TextLength loop that checks four units per step. Each step tests at[0] through at[3] in order and returns at the first zero, so it never reads past the terminator. Using our own loop also keeps the count in WCHAR units. Changing to this loop is my choice for speed; I am not relying on any known fault in wcslen.

I need to watch the bounds. The vector loads only run when i + 16 <= length, n + 8 <= length or k + 8 <= n, so they stay inside the input. A non-ASCII unit in the middle of a block has to end the fast path at the block boundary, and then the scalar code must pick up the exact position. A value like 0x0100, which has no bit 0x80 set in its low byte, has to be rejected by the mask and must not be treated as ASCII. In counting mode (no buffer), the count has to come out the same as before. The escaping in the tool's Field is being reworked along the same lines, and one test needs braces around a single-statement EXPECT. Neither changes anything here.

Tests should round-trip strings whose ASCII runs are 7, 8, 9, 15, 16 and 17 long, with a non-ASCII unit placed at each offset. They should cover the values 0x7F, 0x80, 0xFF, 0x100 and 0xFF80. For -1 lengths, the terminator should fall at each of the four offsets within a step. Output buffers should be tried at exactly the needed size and one byte short, plus the size-query call. Running the suite both with and without SSE2 would confirm the two paths agree.